Merging a boolean result back into shapes assumes every block of the grid has its own touch info. ConnectHoles walks every horizontal and vertical border line across all rows and columns. On a large layout with a fine block size, most blocks hold no shapes, yet each still costs an entry and a walk. The number of blocks can then outgrow memory. I want the merger to work over only the blocks that actually hold shapes, with the infos in that sparse order. Holes must still join across borders exactly as before, and dense callers must keep working unchanged.

Today ConnectHoles takes rows and columns and derives rows − 1 horizontal and columns − 1 vertical lines. WalkLine indexes infos as r * columns + c for every block pair along each line, and pairs the kTop/kBottom or kRight/kLeft sides for HoleStepsAlong. That indexing only works when infos holds one TouchInfo per grid cell. The rest of the pipeline is moving to a BlockSlots list of occupied blocks, with infos in slot order. LinkBlockBorders is already being rewritten over slots, so this code would read the wrong entries, or read past the end, once infos is sparse.

I'll make ConnectHoles take the BlockSlots. I'll add an overload of ConvertToZoruShapeVec that takes slots. The old rows/columns overload stays, forwarding BlockSlots::Dense(rows, columns), so existing callers see the same result. I rely on the slots being in grid-index order, as LinkBlockBorderSlots also assumes. That makes the slots of one row a contiguous run. For columns I build a by_column permutation with a stable sort on Column. The stable sort keeps rows ascending within each column, which is the order a vertical line is walked.

From the runs I build the list of border lines that have an occupied block on at least one side. Each line records its low and high run as ranges. A run at key k adds the line below it only when the previous run's key plus one is not k; otherwise that run already added the line as its upper one. It adds the line above when k + 1 is below the row or column count, taking the next run as the high side when that run's key is k + 1. The line below the first row and the line past the last row are never produced, matching the old bounds. The order stays horizontal lines from the bottom, then vertical lines from the left. Lines with no occupied block are skipped, and that should not matter since they yield no steps.

WalkLine then merges the two runs by position along the line: column for a horizontal line, row for a vertical one. Where only one side has a block at a position, the other gets an empty CutPointSide, a single static instance. I expect HoleStepsAlong to treat an empty side like the empty side of a dense empty block, but I should confirm that. The alternatives are worse. Padding the gaps with empty infos brings the dense memory cost back. A hash lookup per neighbour costs more than the linear merge of two sorted runs.

The pooled path keeps its shape: one step vector per line, now sized by lines.size(), filled in ranges and then joined in line order. The serial path still restarts the joiner per line. Both now iterate the BorderLine list.

Tests should check that sparse slots give the same merged shapes as the dense grid for the same layout. They should cover rings and holes that cross a border next to an empty block, occupied rows that are adjacent and ones that are not, blocks on the outer grid edges, a single slot, and no slots. They should also show that the pooled and serial paths agree.